The preview window's menu entry and its controls (the text view, the print and back buttons, the error label) are public members, so the benchmarks and tests reach straight into them. The window's internals cannot change without breaking every caller. These members should become private to the window. The benchmark runs that measure first screen, full build, stalls, scroll drawing and an early print press must keep working unchanged. They should reach the view and the print button by the names the window was designed with.

Right now runPreview and runPrintEarly build a Vorschau and hand preview.RichTextBox straight to Watch and to slowestScrollMs. runPrintEarly also schedules preview.cmd_Print->click() from a zero-delay singleShot so the press can block like a real click. Those pointers are public fields in the header. I'm moving Drucken, RichTextBox, cmd_Print, cmd_Ende and txt_Error into the private section, so none of these accesses will compile any more. The tests are being switched to a control<T>(widget, name) helper that looks controls up by object name. Screen readers and the tests already rely on those names.

In the benchmark I'll use findChild with the object names "RichTextBox" and "cmd_Print" directly, the same way the census run now finds "Timer1" on BitteWarten. I'm not pulling the test fixture header into the bench. I could add friend declarations or public getters instead, but that would undo the point of hiding the members. In runPreview I'll look the view up once and reuse it for both the watch and the scroll measurement. In runPrintEarly I'll keep the button pointer in a local and capture it by value in the singleShot lambda. The button is also the timer's context object, so if it is ever null the call probably gets dropped rather than doing anything useful.

The risk here is a silent null. If an object name drifts, findChild returns nullptr and the bench fails in an odd way rather than at compile time. The window test that checks each named control and its tab order should catch a rename, so I'll keep that coverage in place. Every other caller of these members, including the commands test, needs the same switch, so I still need to check that nothing else refers to them.